When a click with the pointer tool selects or deselects something and that causes a panel to be shown, the in-progress pointer gesture gets cancelled and the tool mode is reset mid-drag. A panel shown by the pointer tool should leave its own gesture alone.

Right now `Sandbox::EnterToolMode` calls `leaveCreation()`. Then, whenever `pointer_` exists and reports a `toolMode()` other than `ToolMode::Pointer`, it calls `pointer_->cancel()` without looking at the requested mode, and sets `toolMode_` to the new mode. The pointer tool's own click handling can bring up a panel that re-enters this function with `ToolMode::Pointer`. In that case the pointer still reports its active gesture mode, so the gesture is broken off and `toolMode_` is overwritten. Only a switch to a real non-pointer tool should cancel.

So I skip the cancel when the requested mode is `ToolMode::Pointer`. I also keep `toolMode_` at the pointer's current mode while its gesture is still running, otherwise the stored mode and the live gesture would disagree. I could have tracked re-entrancy with a guard flag instead. The mode comparison already tells me what I need, so I avoid adding extra state. One edge case: if a panel opens during a gesture and asks for a different tool, the gesture is still cancelled. Because `toolMode_` is then computed after `cancel()`, whether it takes the requested mode depends on `pointer_->toolMode()` reporting `ToolMode::Pointer` once cancelled, and that still needs a look.

A test should start a pointer gesture, trigger a selection change that calls `EnterToolMode` with pointer, and check two things: the gesture is not cancelled, and `toolMode_` matches the gesture's mode. A second case should request line mode and check that it still cancels, and that `toolMode_` becomes Line as long as the cancelled pointer reports Pointer.